Editable combo boxes and plain line edits both need the same text-field event behaviour. Each keystroke should fire a value-changed event. Pressing Enter or leaving the field should fire a commit, but only when the text actually changed. Right now this wiring is written out twice in connectSignals, and the two copies have already started to differ in their comments. Any later fix to one copy could easily miss the other. I want a single definition of text-field event behaviour that both widget kinds use, with no change to what users see.

Inside connectSignals, the editable-combo branch takes the combo's QLineEdit and connects textEdited to fire EVENT_VAL_CHANGED. It also connects editingFinished to a lambda that returns early when isModified() is false, clears the modified flag, and fires EVENT_COMMIT. The QLineEdit branch repeats this almost word for word, except that its copy carries a comment saying editingFinished arrives on both Enter and focus loss. The behaviour is identical and only the text differs. That is exactly the kind of duplication that drifts apart.

I'll move the shared wiring into a small free function next to panelHandleOf and call it from both branches. The callers' fireIfAlive is a lambda that captures the QPointer guard, so its type can't be named. A function template over the callable type lets me pass it by value without wrapping it in std::function. Both lambdas still capture fireIfAlive by copy and use the edit as their context object, so the connections are torn down along with the edit, as they are now. The merged comment goes above the helper so the Enter/focus-loss rule is written down once. The combo-specific parts stay where they are in the combo branch: EnableListCompletion, and the activated→selectAll connection.

There are a few edge cases to keep. editingFinished can fire twice in a row, once on Enter and again on focus loss, so clearing the modified flag is what stops a second commit. Text set from code doesn't mark the edit as modified, so it must never commit. A test should check three things for both a plain QLineEdit and an editable QComboBox. Each typed character produces one value-changed event. Enter followed by a focus change produces exactly one commit. Focusing in and out without edits produces no commit.